During a call, the engine's audio to and from the sound server moves in small 10 and 20 ms pieces. Each piece wakes the server's connection thread and our capture thread, so an idle call costs more CPU and wakeups than it needs to. Capture and playback should trade audio in larger pieces while keeping latency reasonable.

Right now the capture source is set to buffer-time 60000 and latency-time 20000 microseconds, which means 20 ms segments with three of them buffered. The pulsesink sets only enable-last-sample and, when one is given, the device, so its latency-time stays at the element's default. That default is probably 10 ms, which would explain the 10 ms requests. A device runs at the shortest segment any client asks of it, so the small sink segment also sets the server's wakeup rate. Every segment wakes both the connection thread and our capture thread. The packet time is 20 ms (kPacketTime), so 40 ms is exactly two packets and lines up with packetization.

I'll define one segment constant of 40000 µs and derive the capture buffer as three segments. That keeps the current three-segment shape and just scales it, so capture buffering goes from 60 to 120 ms. On the sink I set only latency-time and leave buffer-time at the element's own value, described here as 200 ms, so playback depth doesn't change. Both settings go through g_object_set as gint64 varargs, so the constants have to be gint64 and not plain ints. A test should check that the created source and sink report latency-time 40000 and that the source's buffer-time is 120000. A test should also confirm that DTMF and packet timing still run at the 20 ms cadence.